When a download name is typed without an ending and the file type chosen gives it one, the "already exists, replace it?" question comes from the main window, separate from the file chooser. It should be the chooser's own question about the file actually written, and Return should mean No, so an existing file is not overwritten by accident.

Right now `chooseDownloadFile` takes the chooser's answer and adds the ending through `chosenDownloadFile`. Only when the name changed and the file exists does it ask `replaceFileQuestion` through `ask`, with the main window as parent. The chooser's own overwrite check covered only the name it returned, so there can be two separate questions about two different names. I'd rather give `asksavefilenamewc` a callback that maps the typed answer to the final path. The chooser can then ask once, about the file that will really be written, and treat it as a destructive Yes with No as the default. The separate `replaceFileQuestion` path, and its unit test, probably go away.

In `TypedNameGetsTheEndingOfTheChosenType`, the existing-file case should still expect the same message text. It should now expect a box with a null parent (over the active window) whose style includes `wxNO_DEFAULT`. The chooser probably now asks whenever the written file exists, not only when the ending was added. `UnreadableRecordLinesAreReportedBeforeTheEraseOffer` reuses records.txt across its cases, so I remove it before each one. Otherwise an unexpected replace question would disturb the titles it checks.